The report command of the command-line tool can only write its PDF to a named file. Users want to pipe the report straight into another program, such as a viewer, printer or upload step. The output option should accept "-" to mean standard output.

Today the report command always opens a QSaveFile on the -o path, lets QPdfWriter draw into it, and commits at the end. That way a failed report leaves an older file as it was. Passing "-" would just create a file literally named "-". I want "-" to send the PDF to standard output instead. QSaveFile can't target stdout, and writing straight to stdout as the report is drawn would push a partial PDF down the pipe if something fails midway. So I render into a QBuffer in that case and write its bytes to std::cout only once the report has finished. After flushing I check the stream and fail with "cannot write to standard output" if it went bad. For files the QSaveFile and commit path stays as it is, and the option's help text should mention "-".

The existing filtered-report test is a good place to pin this down. I'll run the CLI through a shell with DISPLAY unset and redirect stdout into the PDF path. Then I check that it exits 0, that the PDF has one page, and that the page text still contains "Filter". That proves the piped bytes form a valid, complete PDF.